The engine now builds each frame from the previous one, redrawing only what changed. A unit test covers a synthetic picture, but nothing proves that a real scene played through the executable looks the same as it would if every frame were drawn whole. I want an end-to-end check on the study scene, across the intro movie, a conversation, the tutorial note, finds flying to the list, score effects and pointer movement, that fails if any composed frame differs from the whole frame by even one pixel.

BeginDraw no longer clears the screen texture every frame. It hands the frame to TFrameComposer, which records the texture draws and repaints only the areas that differ from the last frame. When FERNWOOD_CHECK_COMPOSED_FRAMES is set, BeginDraw turns on the composer's checking, which compares each composed frame with the same frame drawn whole. The composer's own test builds a synthetic scene with scaled, turned, strip-framed, overlapping and dimmed sprites. A real level mixes in movies, dialogue, particle effects and the pointer in ways that a hand-built picture probably misses, so I want the real executable to run this check over a long stretch of play.

I'll build on the existing study_click_all.txt script, so the level actually progresses and produces finds, score effects and conversations. On top of it I'll append pointer moves every 7 frames from frame 150 to frame 330, so the pointer crosses the picture while those things are happening. The run uses --frames 330 with a fixed step of 16. I'll set the environment variable with setenv before RunGame and clear it with unsetenv afterwards. That needs cstdlib, and it assumes the child process inherits the environment.

The test must pin down three things. The run exits cleanly. The output contains "Level: found REQ-", which proves the scripted clicks really happened within the window rather than the run sitting idle. The output never contains "differs from the whole frame", which I expect to be the composer's report when a check fails; I still need to confirm that exact wording in TFrameComposer.